The intro text's location and shape are written out as bare numbers in many places. The offset 0x6458E, the region length 4680, the record count 780 and the 6-byte record stride appear in the tests, the demo image builder, the GUI page test and several benchmarks. Some benchmarks also keep their own private copy of the offset. If any of these numbers is ever corrected in one place, the other copies will quietly disagree. I want every caller to take these values from one shared definition in the intro text code, with no change in behaviour.

Today every caller but one passes 0x6458E directly to ReadIntroRegion and WriteIntroText. In the test file, the round-trip test also asserts that the region is 4680 bytes. The byte-by-byte test in that file rebuilds the region bounds and the 6-byte stride from literals. The demo builder separately hardcodes 780 records and a local base of 0x6458E, and one benchmark declares its own kIntroOffset. These copies are consistent today only because someone typed them the same way each time. Nothing ties them together.

I'll put the layout in a small introtext header, IntroRegion.hpp. It holds kIntroTextOffset, kIntroRegionSize, kIntroRecordCount and kIntroRecordSize. I'm not folding the offset into ReadIntroRegion and WriteIntroText as a default argument, because both take the offset explicitly and tests like ARegionPastTheEndIsRefused rely on that. A separate header keeps the constants next to the intro text code and leaves the function signatures alone. The demo builder then derives record positions as kIntroTextOffset plus kIntroRecordSize times k, and it loops up to kIntroRecordCount. The generated image and the reader therefore share the same definition.

Every call site needs the new include. That covers this test file, the demo builder, both benchmark drivers and the Google Benchmark file, where the private kIntroOffset goes away. The GUI page test's kRegion becomes an alias of the new offset. While I'm in that test, it reads the buffer and text through the page's IntroTextBuffer() and IntroText() accessors. I should check that those accessors exist on the page class. The demo builder's PutWord also moves to the shared WordBytes helper. Its little-endian low-then-high byte order has to stay exactly as it is, or the demo bytes change.

Some edge cases need care. kIntroRegionSize must be compared against the size_t from region.size() through a cast. In the byte-check loop the offset arithmetic must not go negative: i minus the offset is evaluated for indices below the region too. That was already true with the literal, and the region flag guards it. Some literals are test expectations rather than layout: 779 written records, the 780-character input, and the "780 records" benchmark label. I'll leave those as they are. The tests should still show that reading and saving untouched text changes no byte. They should show that saving touches only the code bytes 1 and 2 of each record, except record 3, which is given a '?'. A region that runs past the end of the file must still be refused with ImageError and leave the bytes unchanged.